The opening comment of the Raised/RaisedAt test helper header and the comment on RaisedAt each run over two lines to say something simple. I want each cut to a single line that still tells a reader what the helper is for, so the header reads quickly.

The header's opening comment says the helpers run an action that must raise and check its number and the shared library's error trail, all without a try block in every test. The RaisedAt comment says it checks that `e` is error `number` and that its description begins with the trail of the shared library member `member` at statement `line`. Both are accurate but wordy. The code under them already carries the detail: RaisedNumber returns Raised(action).Number(), and RaisedAt builds "KW_UIShared.SharedProcedures." + member + ":" + line + "\r\n" and requires the number to match and Description() to start with that string.

So I will shorten both comments to one line each. The header line keeps the purpose, checking what an action raised without a try block. The RaisedAt line keeps the number, the shared library's member and the statement line. Whether the trail is a prefix can be read from the starts_with call. Only comments change, so the helpers behave the same, no callers need touching, and no new test is needed.